Several setup dialogs seed their kept field texts on first showing by padding formatted values into the entry error record themselves. The meteorological dialog's relative humidity field does this too. Storing text in a slot should go through one place on the record, so every dialog pads it the same way.

On the first showing, show_meteorological_dialog formats humidity_percent with format_fixed(…, 7, 2). It pads that to SCALAR_FIELD_LENGTH with blank_padded and writes the result into slot_text(HUMIDITY_SLOT). Then it copies that slot into RELATIVE_HUMIDITY_EDIT. The VOC and runtime dialogs repeat the same pad-and-assign pattern. At the same time, the range checks are moving onto the record: any_slot_invalid is going away in favour of entry_error_flags.any_raised. So having each caller reach into slot_text and pad by hand is now the odd one out.

I'll hand the unpadded formatted string to entry_error_flags.keep_text(HUMIDITY_SLOT, …). I still need to check that keep_text pads to SCALAR_FIELD_LENGTH the same way blank_padded did. Otherwise the text put into the edit control would change. Later showings don't re-seed the slot and still read slot_text, so text the user entered stays. A test should check two things. On first showing the humidity edit gets the same padded text as before. After a rejected entry, the redisplay keeps the user's text.